When a LyngSat import adds a transponder that sits within a couple of MHz of one already stored on the same network and H/V class, the review gives no hint of it. The result is near-duplicate transponders. The review should name the stored transponder the addition may repeat, still offer it ticked, and do the same for satcodx imports.

Today LyngSatMerge::add records an Add change with the new transponder, its row and repeatsRow. Only repeats of an earlier page row are flagged, and those are the ones left unticked. An addition that lands a MHz or two off a transponder the database already holds goes through with nothing said about it, even though it is probably the same carrier listed slightly differently. I'll give the merge a lookup over the network's stored transponders, built once in the constructor from db and slot. Building it there and not from entries_ matters: entries_ grows as additions come in, and those additions should not count. Each addition then asks the lookup for the nearest stored neighbour of its class by frequency and polarity, and the answer goes into Change.possibleDuplicate.

The flag stays advisory. selectedByDefault keeps depending only on repeatsRow, so these rows are still ticked. The satcodx planner gets the same treatment, and the JSON output and review dialog have to show the hint. A repeat row can carry both notes, so the dialog should join them. Tests should cover a repeat landing 1 MHz from a stored 11494 H at position 2, and an addition with no neighbour getting NO_POSITION.